A document's PostMessage action addressed to a window class currently reaches every top-level window of that class. With two instances of the browser running, both get the message, so a single "next page" posted by one document turns the page in both windows. On the platform the documents were written for, such a post goes to just one window of that class: the first one found, which is the topmost. We want the same here. The message should go to one window of the class, the topmost, and to all top-level windows only when no window has that class.

Today TopLevelWindows reads _NET_CLIENT_LIST and then appends the root's children that are not already listed, walking the query-tree result from the front. X11WindowMessenger::Post collects every window that passes HasClass into receivers, so a class shared by two windows gets two posts. The fix in Post is simple: stop at the first match. The harder part is making sure "first" means topmost. _NET_CLIENT_LIST is kept in mapping order, which says nothing about which window is on top, so stopping early on that list would pick an arbitrary instance.

So I switch the lookup to _NET_CLIENT_LIST_STACKING. It is listed from the bottom up, so I reverse it after reading. The query-tree children also come bottom-to-top, so the fallback loop now walks them from the last index down. That keeps the whole vector topmost-first, and the first HasClass hit is the topmost window of that class. The unmanaged root children still go after the managed clients. This keeps a hidden window reachable, since it is not managed while hidden. Its place relative to the managed windows is only approximate, but it only matters when no managed window has the class.

The fallback is unchanged: if no window matches, receivers is every top-level window, in the new order. The SystemServices comment for PostWindowMessage needs to say "the one top-level window found". A test should pin down that with two windows of the same class, only the one higher in the stacking list gets the message. It should also check that a class with no window still broadcasts to all, and that a window found only among the root's children is still found.